Products whose barcode contains a hyphen, a dot or other punctuation, for example "ABC-123" or "12.34", always show the placeholder image and cannot keep a picture. These products should get their pictures like any other. A barcode must still never reach a file outside the picture folder.

Right now urunResmiYolu in common/settings.h gives an empty path unless every character of the barcode is a letter or digit. The intent is only to keep the name inside UrunResim, but the rule is much stricter than that needs. It turns away ordinary codes with "-" or ".", and those products silently fall back to the placeholder. I'm loosening the rule to reject only what can leave the folder or make a broken name: "/" and "\", any "..", and control, format, unassigned, surrogate, private-use and line or paragraph separator characters. A blank or whitespace-only barcode still names nothing. A list of characters to reject fits better than a longer list of allowed ones, because barcodes carry all kinds of punctuation.

This file's header comment describes the old letters-and-digits rule, so it has to be rewritten to match. A test should check that "ABC-123" and "12.34" give paths inside UrunResim. It should also check that "a/b", "a\b", "..", "x..y", a barcode with a tab, and "   " all give an empty string.